The temporary-file code that replaces a result file atomically works with path strings. It builds "folder/name" paths and opens, links, renames, unlinks and sweeps through them, so the folder is looked up again by path at each step. If a component of that path changes while a run is computing, the temporary file, the rename or the cleanup can land in a different directory from the one where the target was examined. Every step should act on the very directory in which the target was found, and that directory should stay the same for the whole life of the file.

Right now `TemporaryFile` holds `folder_` as a string and `path_` as the full joined path. `temporaryName(folder)` builds `folder + "/" + prefix + suffix`. `create` opens the folder string with `O_TMPFILE`, and `createNamed` opens the joined path with `O_CREAT | O_EXCL`. `nameUnnamed` links into the joined path, `renameOver` calls `rename` on two paths, and `discard` unlinks the path. `sweepStaleTemporaries` runs `opendir` on the folder string. Each of these resolves the folder again. The target side is moving to a `ResultTarget` that carries a folder descriptor and a name, so the temporary file should follow the same model rather than rebuild paths from `folderOf`.

My plan is to have `TemporaryFile` own a `FileDescriptor` for its folder and keep only a bare `name_`. `create` takes an `int` folder and dups it with `F_DUPFD_CLOEXEC`, so the file has its own copy and does not depend on how long the caller's `ResultTarget` lives. I also want the header to expose it through `folder()`. From there everything becomes an `*at` call. `O_TMPFILE` uses `openat(own, ".")`. The named file uses `openat` with the name, and I add `O_NOFOLLOW` so it cannot be redirected through a link. `linkat` keeps `AT_FDCWD` for the /proc source and uses `folder_` as the destination. Rename and unlink become `renameat` and `unlinkat` against `folder_`. `temporaryName()` now returns only the prefixed name. Passing the caller's descriptor straight through without a copy would be simpler, but then every user would have to keep the target alive longer than the file, and the move constructor would carry a borrowed descriptor. A copy is cleaner.

The retry loop in `createNamed` needs care. It takes the folder by value and moves it into the `TemporaryFile` it builds. If locking fails or the file is no longer linked, I clear `name_` so the sweeper's file is left alone, and I have to move `folder_` back out of `file` before `continue`. Otherwise the next attempt runs on an empty descriptor. I also need the raw fd for `signal_cleanup::remember` before the move, so I capture `folderFd` first. Once `name_` is cleared, the destructor of the abandoned `file` does not unlink anything. It only forgets the slot and closes its fd, which is what I want.

For the sweep, `fdopendir` takes ownership of the descriptor it is given. I cannot hand it the caller's folder. I open a fresh `O_RDONLY | O_DIRECTORY` descriptor with `openat(folder, ".")`, and if `fdopendir` fails I close that descriptor myself. The existing loop already uses `dirfd(listing)` for its per-entry operations, so it should keep working once the listing comes from the folder descriptor.

Other parts have to change along with this. `signal_cleanup::remember` must take a folder descriptor and a name, and the handler must unlink with `unlinkat`. That code needs a look to make sure it keeps the descriptor usable from a signal context and that the descriptor stays open while the slot is live. `renameOver` now reads `target` as a name inside the file's folder, so callers such as `AtomicReplacement` must pass `target.name` and not a path. `temporaryBeside` and `InPlaceOverwrite` are being moved to descriptors too, and `copyAttributes`, `isAppendOnlyOrImmutable` and `replacementRouteFor` are moving to folder-relative forms along with them.

Tests should cover several cases. If the target's folder is renamed after the target is resolved, both the temporary file and the final rename should end up in the moved directory and nothing should appear at the old path. Both routes need to work, unnamed where `O_TMPFILE` is supported and named otherwise. A forced retry in `createNamed` should still produce a usable file in the right folder. A signal during a run should remove the named temporary from its folder. The sweep should still remove stale prefixed files and leave locked or foreign ones alone.